The host currently gives a plug-in nothing it needs to run an editor. It never answers requests for timer support or POSIX file-descriptor support, so an X11 editor that draws from host timers or watches a display connection cannot work. The thread check also only recognises the main thread during an audio call, so a host with its own audio thread gets a wrong answer. Plugins' editors should be openable from the `gui` command. Plain `info` should keep reporting honestly what a plugin needs without those services, as a host without an editor loop would.

Right now `HostRecord::getExtension` ignores its host argument and hands out a fixed set of static extension tables: params, state, log, thread check, latency, tail and whatever follows. There is no timer-support or posix-fd-support table, so a plug-in asking for `CLAP_EXT_TIMER_SUPPORT` or `CLAP_EXT_POSIX_FD_SUPPORT` gets null. `isAudioThread` returns true only when the caller is on `mainThread_` and `inAudioCall_` is set. That fits the current model, where process is driven from the main thread inside an audio scope. It breaks once the editor command runs process on a separate thread while the main thread runs the window loop.

I don't want to offer timers and descriptors unconditionally. The info command wants to tell apart a plug-in whose editor works under a bare host from one whose editor only works with timer support, and it does that by asking `is_api_supported` twice. So the offer has to be switchable per host record. That means `getExtension` needs the host pointer so it can read `self(host).guiSupport_`. It should only check that flag when `host` is non-null, because `self` dereferences `host_data`. The check goes before the regular table lookups, and both tables stay function-local statics like the others.

For the audio thread I'll keep the existing main-thread-plus-flag path and add a stored thread id, `audioThread_`. It is atomic because the audio thread reads it while the main thread sets it. Reusing `inAudioCall_` would not work: it only ever counts on the main thread. A default-constructed id matches no running thread, so hosts that never set one behave as before.

The timer and fd callbacks keep plain vectors, since they belong to the main thread where the loop runs. `registerTimer` rejects a null out-pointer and any call off the main thread. It clamps a zero period to 1 ms so a loop can't spin on it, hands out ids from `nextTimerId_` starting at 1, and sets the first due time one period from now. `unregisterTimer` returns false for an unknown id. `registerFd` rejects negative descriptors, calls off the main thread, and a descriptor that is already registered, so each fd has one flags entry. `unregisterFd` and `modifyFd` return false for unknown descriptors. Neither of them checks the calling thread. I'll leave that as it is, though it is worth a look for consistency. I need `<algorithm>` for `find_if` and `max`, and `<chrono>`, which the header now includes.

Other places have to follow. The header declares the new statics, the `Timer` and `WatchedFd` structs, the accessors the command uses to drive the loop, and the setter for the audio thread. The gui command has to turn support on, register its audio thread, and actually fire due timers and poll the descriptors. That loop lives elsewhere and still needs checking against these semantics, in particular that it reschedules `due` from `period`. Info flips support on only briefly around the second `is_api_supported` probe.

Tests should pin down several things. Timer and fd support are null from `get_extension` until support is offered, and null again after it is withdrawn. `registerTimer` from a non-main thread fails. Successive ids are distinct and non-zero. A zero period gets a 1 ms period. Unregistering the same timer twice fails the second time. Registering the same fd twice fails, and `modifyFd` updates the flags. `isAudioThread` is true on a thread given via `setAudioThread`, false on an unrelated thread, and still true on the main thread inside an audio scope.